When a network input$ receives data containing a NUL byte, the text stops at the NUL, but everything after it in that receive is lost. Only the NUL itself should be dropped. The bytes after it should come back with the next input$, so no received data silently vanishes.

Right now receive_text calls receive_bytes once for up to count bytes, which takes them out of the socket, and then cut_at_nul trims at the first NUL. Whatever followed the NUL in that receive is gone. The cause is that the bytes are consumed before we know where the text ends. I considered keeping a leftover buffer on the Channel, but that would mean more state, more reset paths and more interaction with close. Letting the kernel hold the data is simpler. So I first peek up to count bytes, find the NUL, and then really receive only up to and including it, or everything peeked if there is none. That means receive_bytes and Socket::receive gain a peek flag that maps to MSG_PEEK.

Edge cases. An empty peek covers would-block, peer closed and failure alike, and it has to return at once so net_status keeps what the peek set. A leading NUL consumes one byte and yields an empty text, but net_status stays ok. Two NULs in a row give one empty text between them. A count that ends before the NUL simply takes count bytes with no NUL in them. The test should send "ab\0cd" and expect "ab", then "cd". It should also send "\0xy\0\0z12345" and check "", "xy", "", then input$(2) giving "z1" and the rest giving "2345".